Several of our C++ sources and tests have lines that run past the width the project formats to. This shows up in the assertion-table tests, the native-assertions adapter, the assertion inspector and the simulator tests. The overlong lines make side-by-side review and narrow editors painful, and they probably keep the formatter from reporting the tree as clean. I want these files to read the way the formatter lays them out at the project's width, with every test still checking exactly what it checks today. Nothing about behaviour, test names or failure messages should change.

The assertion-table test file has a handful of statements written on single long lines. These include the signature of the helper that builds a record another process might have left (pid, start time, boot ID and name on one line), a few EXPECT_EQ calls, one of which carries a streamed explanation, and several test::writeFile calls whose second argument is a long recordText call or a raw JSON string. There are also two EXPECT_EQ checks on AssertionTable::defaultDirectory() that build the "/tmp/oculant-" fallback path inline. Each of these goes past the width the rest of the file keeps to. The same kind of overflow appears in NativeAssertions' constructor initialiser list, in AssertionInspector, and in the simulator tests, so this is a sweep across files, not a fix to one.

The cause is only layout. Nothing these lines compute is wrong. They were written wider than the formatter wants, or the width setting is tighter than when they were written. Either way, the goal is for these files to match what the formatter produces, so a later formatting pass leaves them alone and reviewers stop seeing whitespace churn mixed into real changes.

I will break each line the way the formatter would. For the recordText declaration, the last parameter moves to a continuation line aligned under the first. For EXPECT_EQ calls with a message, the streamed "<<" text drops to its own line with a continuation indent. That covers "a refused change leaves the assertion as it was" here, and "a broken file is not overwritten" in the simulator test. Where the expected value is long, as with the setProperty call on AssertType and the two defaultDirectory checks, the second argument wraps under the first. For the writeFile calls, the content argument goes onto its own aligned line.

I could shorten some lines another way: hoist the "/tmp/oculant-" expression into a local, or split the raw JSON literal in test "4.json". I am not doing that. Hoisting changes the test's text and invites questions about whether it still checks the same thing. Splitting a raw string literal would change the file contents the test writes, or at least make that harder to verify. Pure rewrapping keeps every token in place and in order.

There are a few things to watch. The raw string R"(...)" for "4.json" must stay intact and only move to a continuation line; whitespace inside it is data. The "00000000-0000-0000-0000-000000000000" boot ID and the "earlier boot" label must stay byte-for-byte the same. The "pid does not match the name" record must still target "2.json". Any message text that wraps across a string concatenation has to keep the same pieces in the same order. That includes the "isn't a simulated Mac; lay one out with oculant-sim init" line in the simulator test, where the wrap moves which operand starts each line. In NativeAssertions the initialiser order of m_ownedSystem before m_system has to stay as it is, because m_system binds to *m_ownedSystem.

No new tests are needed, since nothing behavioural changes. What should hold afterwards is that the whole suite, including AssertionTable, NativeAssertions and OculantSim, builds and passes unchanged. Running the formatter over these files should then produce no further edits. If the formatter's output differs from my hand wrapping anywhere, I will take its version rather than argue with it.